Two things in the main window misbehave. The web-site and author menu items try to open the makers' web address, but the makers have no site yet, so the items lead nowhere. Until a site exists, they should open the program's own help page, which ships beside the program file. If that page cannot be found, the operator should get a clear message instead of nothing happening. Separately, clicking a node in the category tree sometimes acts on the wrong node, or on none. A click should always act on the node the mouse went down on.

Right now `openMakersWebSite` passes `webAddress()` straight to `platform::openWithShell`, and that constant is only a placeholder host. I want the item to open the help page beside the executable instead. I'll resolve it once in the constructor as `QDir(QCoreApplication::applicationDirPath()).filePath(helpPageName())` and keep it in a member, so tests can point it somewhere else. Before opening, I'll send it through the same `safeOpenTarget` check used for product addresses, together with `dataFolder()`. That way only a document is ever opened, never a program. If the check returns an invalid URL, I'll show "找不到帮助页：" followed by the path and return; otherwise I'll hand the URL to `platform::openUrlWithShell`. `webAddress()` then has no users and can go.

The tree problem comes from wiring `i()` to `QTreeWidget::itemClicked`. Selecting a node collapses the branch selected before it, so the rows below shift while the button is still down. `itemClicked` is resolved at the release position, which can now be a different row or empty space. Connecting to `itemPressed` instead would fire the handler before the selection settles, and would not stop the view's own release handling. So I'll intercept mouse events on `tv1->viewport()` in `eventFilter`. On a left-button press or double-click, I record a persistent index of the item under the mouse and make it current. On the release, I make that recorded node current again if it is not already, and run `i()` exactly once. A persistent index is needed because a refresh can clear the tree between press and release; in that case the node is gone and nothing runs.

Edge cases: a non-left button passes through untouched. A press on empty space records nothing and falls through to the view. A double-click is treated like a press, so the handler still runs only once, at the release. I still need to confirm that the filter is installed on the viewport, not just on the tree widget. I also need to check that the `currentItemChanged` follower still behaves when the current item is set from the filter.

For tests, I'll catch the URLs handed to the desktop instead of opening them. One test should check that the web-site item opens the help page beside the program, and another that a missing page gives the message. For the tree, I want a test where a press on a node lower down collapses an earlier branch, and the release then runs the click for the pressed node exactly once.